When a host operation shows more than one dialog in a row, the later dialogs can attach to the wrong window. AddFileToLib is one case: it shows a book chooser and then a message. Once the first dialog closes, the window manager may briefly activate another window, such as the front desk. The follow-up message then belongs to that window and can be raised over the one the user is working in. Every dialog from a single host call should stay owned by the window that asked.

Today dialogOwner() works out the owner fresh on every call. It prefers the active modal widget and then probably falls back to the active window or the parent window. That is fine for one dialog. EmailDocuments and AddFileToLib, though, each show several in sequence. Between the chooser closing and the message opening, the active window can change, so the second lookup returns a different owner. The first dialog is owned correctly and the second is not.

I want to capture the owner once, when the operation starts, and reuse it for that whole operation. I'll add a QPointer<QWidget> pinnedOwner to Private, plus a small scoped guard. The guard sets the pin only if nothing is pinned yet and restores the previous value on exit. That way nested host calls keep the outer window, and an early return cannot leave a stale pin behind. dialogOwner() returns the pinned widget first, but only while it still exists and isVisible(). If the asking window was closed or hidden, it falls back to the normal lookup instead of parenting to something invisible. Using QPointer covers the case where the widget is destroyed during the operation. Passing an owner into each dialog call would also work, but it would spread through every helper. The scoped pin keeps the existing dialogOwner() call sites as they are. Other multi-dialog host methods probably need the same guard, and I should check them as well.

The test will show two windows with the front desk set as parent window, and activate the library window. Inside the chooser's modal handler it will switch activation to the front desk. It then checks that both recorded prompts, the chooser and the following message, are owned by the library window.